The editor/terminal divider in each column is placed only once, from the loaded project or a 190-point default. After that, resizing the window leaves the divider wherever the splitter's own sharing-out of the height puts it. A window that is shrunk and then grown back ends up with a different layout than a window opened at that size. A low window can also squeeze the divider, and that squeezed position gets recorded as if the user had chosen it. The divider should follow the user's choice at every height.

Today applyTerminalDividerPositions skips any column already in initializedTerminalLayoutColumns unless forced. So a column's divider is set once via terminalDividerPosition and then left to QSplitter, which distributes each resize between the panes by its own rules. The splitterMoved signal goes straight to columnDividerMoved. That means nothing tells a user's drag apart from a squeeze caused by the window. The recorded per-column position also carries no notion of the height it was chosen at.

I want to remember, for each column, the height it was last placed at. When the split's height differs from that, I place the divider again. I'll route the placement through a single placeTerminalDivider helper, and applyTerminalDividerPositions will skip a column only when the stored height still matches. I'll catch the height change with an event filter on the split, because a Resize event arrives before the split lays out its panes. Handling it there avoids fighting QSplitter's redistribution afterwards. The filter must ignore hidden splits, zero heights, columns at or beyond visibleColumns, columns never initialized, and the case where terminals are hidden. Each splitterMoved handler captures its column index, marks the column as user-moved, records the position, and then emits columnDividerMoved.

To make a position mean the same thing at another height, I'll store the split height beside it. setTerminalDividerPosition gains an optional splitHeight, where 0 means any height, and it clamps the position at 0. The lookup in terminalDividerPosition still needs to scale by the stored height. A test should resize a column down and back up, then check that the divider matches a freshly opened window at that height. It should also confirm that a squeezed divider is never recorded as the user's choice.